Histogram equalization is slower than it needs to be on large photos. The per-pixel step that decides whether a pixel goes through the low table, the high table or takes its neighbourhood mean does a lot of bit-twiddling per pixel, and the luminance pass works on 32-bit values, so the compiler packs fewer pixels into each vector than it could. On top of that, every row copies the rectangle's pixels into a scratch buffer. I want the same output, byte for byte, with less work per pixel and per row.

Right now `EqualizeHistogram` packs each luminance level's Low, High and a "single level" flag into one 32-bit word in `bounds`. For each pixel it unpacks that word and derives `keepLow` and `takeMean` with shifts and masks. It then picks a table in `tables` (Low, High, identity) by a 256-byte offset, and picks a source by adding `3 * span` into `pixelsThenMeans`. That buffer only exists so the choice of source can be an offset, which is why every row memcpys the centre row's rectangle into it. `LuminanceRow` computes `21R + 71G + 8B` as a 32-bit sum and divides by 100 with a multiply and shift.

The rule depends only on two bytes: the pixel's luminance and the mean luminance. So it can be computed once for all 256 × 256 pairs and stored as a byte of 0 (Low), 1 (High) or 2 (mean through identity). The per-pixel work then becomes one load indexed by `luminance << 8 | meanLuminance`. The table offset is simply `256 * rule`. For the source I use a two-entry array of pointers, pixels or means, indexed by `rule >> 1`. That removes the need for the contiguous pixels-then-means buffer and the memcpy: pixels can point straight into the centre row. Means get their own vector. Building the table costs 65,536 byte writes per call. That is small next to a photo, though it is overhead for tiny rectangles. I could instead keep the bitwise scheme and only drop the memcpy, but the branch-free arithmetic is exactly the part I want to shrink.

The rule table has to reproduce the old decision exactly. Before, `keepLow` is true when Low equals High or the mean is below Low. Otherwise the mean is taken if it is at most High, else High is used. In my table I test Low == High first, then mean > High, then mean < Low, and otherwise take the mean. The two orderings only disagree when mean < Low and mean > High at once, which needs Low > High. `BuildEqualizerLevels` probably never produces that, but I should confirm it, or order the checks the old way to be sure.

For `LuminanceRow`, the weighted sum is at most 100 × 255 = 25,500, so it fits in 16 bits. Keeping it as `uint16_t` lets the vectorizer use twice as many lanes. The division then takes the high half of the widened product (`>> 16`) and shifts the remainder by `kHundredthShift - 16`. That only equals the original `>> kHundredthShift` if the shift is at least 16 and the high half fits in 16 bits. Both hinge on `kHundredthMultiplier` and `kHundredthShift`, which I need to check next to `HundredthByMultiplyIsExact`. If they do not hold, a static_assert should state them.

Reading pixels directly from `centre` is fine for correctness. Luminance is computed for the whole row before any writes, and each output pixel reads only its own three channels before writing them. I should still check that `centre` comes from `SourceRows` rather than aliasing `image.RowPtr(y)`, since the neighbourhood of the next row must see unmodified data. The `columnSums` and `NeighbourhoodMeans` handling stays as is, apart from taking `means.data()`.

A test should run equalization on varied images and rectangles, including ones touching the image edges. It should compare the output byte for byte against the current implementation. It should include level ranges where Low equals High, and means exactly at Low and at High. Separately, it should check `LuminanceRow` against `(21R + 71G + 8B) / 100` for sampled or exhaustive channel values, including all-255 pixels.